Mapping a run of pixels to palette indices costs more than it should. Before a pixel whose cell holds a candidate list can be searched, the code reads the first byte of that list just to learn what kind of list it is. That adds a second pass and a load whose address depends on the cell, so it repeats for every such pixel. The kind of list, and at least whether it is a pair, should be known from the cell value alone. Results must stay identical. Cells and lists together must still fit the existing size limit for any palette.

Today MapBgrPixels works in runs of 256 pixels. The first pass loads each pixel's cell, writes the low byte as the answer and records the pixels whose cell is at or above kListBase. A second pass goes over those pixels and, unless the cell is kNotYet, reads lists[(cell - kListBase) * kListStep], the count less one, to sort each pixel into pairs, fours or others. Each kind is then searched in its own loop, with SearchPair, SearchFour or FindInList. That middle pass is a gather from the list area for every listed pixel, and the sorting cannot start until the gather arrives.

The cause is that a cell value carries no information about its list beyond where it lives. Keep decides where a list goes, so I can make placement encode the kind. Inside store, before the bytes are appended, I check the parity of own_lists_.size() / kListStep. If it does not match the rule (a pair at an even step, any other list at an odd one), I append kListStep zero bytes first. The first pass can then classify a listed cell with cell & 1, branch-free, folded into the loop that already exists. kNotYet happens to be odd, so it falls into the others bucket and reaches FindInList, as it did before. For the parity of the step to show up in the cell value, kListBase probably has to be even. I need to confirm that against how cell values are formed from start.

I also considered keeping three buckets and encoding fours too. That would take position modulo 4 or a separate tag, with more padding. One bit is free with little waste, and pairs are the common cheap case. So fours join the others loop through FindInList, and SearchFour is no longer called from here. I still need to check whether FindInList handles four-entry lists well, so that removing the dedicated loop does not make fours slower. A flag bit taken from the cell value was the other option. It would shrink the range of list offsets and would mean changing LoadCell and every reader.

The padding costs up to kListStep bytes per stored list, and the size budget has to account for it. In the check against kMaxListBytes I add kListStep for the record being stored. I also add it to the reserve kept for every_list_, the fallback list of all distinct colours, because that list may need its own pad as well. list_bytes_ is taken after the insert, so it includes any padding. Lists found again through stored_ return their earlier value, which was already placed correctly. The pad bytes are zeros that no cell points to. I should still confirm the stated bound of 192 KB for cells plus lists holds with worst-case padding. kMaxListBytes may need to be looked at too.

The header comment on the cell layout needs a sentence saying that a cell pointing to a pair is even and any other list odd, so that nobody changes placement without knowing. The function's own comment should describe two kinds instead of a sort by list count.

A test should check, for several palettes including tiny ones, large ones and ones that hit the every_list_ fallback, two things. First, every cell at or above kListBase other than kNotYet is even exactly when its list's first byte is 1. Second, MapBgrPixels agrees with a brute-force nearest-colour search across many colours, including cells still at kNotYet. It should also check that own_lists_ never grows past kMaxListBytes.